Brambleway has no swing. Every line plays its steps straight, so users cannot get a shuffled groove. Each line needs its own automatable swing amount, from straight up to heavily swung. Adding it must keep the parameter order that existing host sessions and automation depend on.

Today the parameter set is fixed. It is the blocks and per-line specs for each line plus three globals, and hosts index parameters by creation order. If I insert a per-line swing into perLineParameterSpecs, every later index shifts and saved automation breaks. So I keep that first set frozen and add a second, append-only table of parameters created after it. Each entry carries its own stem string and a perLine flag, with a ParameterSpec whose stem field goes unused. Swing is the first entry: a real value from 50 to 75 with a default of 50, meaning straight.

In this file I add the appendedParameterSpecs table and appendedParameterID. The ID is the stem plus the line digit for per-line entries, or the bare stem otherwise. A test should check the IDs SWING0 through SWING4, check that their parameter indices come after every first-set parameter, and check that presets round-trip the values. Elsewhere, createParameters, the readouts, stemOfParameterID and the preset capture and apply code need matching changes.